The test host only renders frames through ARGB worlds, so an effect's handling of the host's BGRA pixel formats is never exercised. That covers 8-bit "bgra" and 32-bit "BGra"; there is no 16-bit BGRA format. A frame request should be able to ask for BGRA worlds while inputs and outputs stay ARGB images. It should also be able to ask for an output world in a pixel format different from the input's, so a test can check that the effect refuses it rather than writing past the world.

Today `setInput` takes an image and a padding, and the input world's format follows the image's depth, always ARGB. `WorldMemory::copyFrom`, `toImage` and `equals` memcpy and memcmp rows as raw bytes. Keeping every image in ARGB means tests can compare a BGRA frame's output directly with an ARGB frame's. For that, the host has to reverse each pixel's four channels when it copies an image into a BGRA world, again when it reads the world back out, and when it compares. ARGB and BGRA are exact reverses of each other, so one channel swap, sized by pixel bytes divided by four, works both ways at 8 and 32 bits. In the header I declare `worldFormat(depth, order)`, which throws HostError for BGRA at 16 bits. I add a `bgraFormat` predicate and give `setInput` a `WorldOrder` parameter that defaults to Argb, so existing callers do not change.

I also add a `frameOutput` flag to WorldMemory to mark a frame's output world. It probably lets the host tell that world apart when checking where the effect wrote. One test should pin the same result through BGRA worlds for every conversion at 8 and 32 bits. Another should check that each mismatched output format, whether bigger pixels, smaller pixels or the other channel order, fails with PF_Err_BAD_CALLBACK_PARAM and leaves the output untouched.